The headless simulator can only play seat 1 by its documented policy. We want seat 1 to be able to follow the fair analysis' best option at every decision, with a chosen number of worlds per decision. That would show how well the analysis actually plays over many deals.

DealPlayer currently sends every seat-1 decision that tries_ does not supply to PlaySeatOne, the documented policy. It keeps Klasszikus and Eros players for the computer seats and takes per-seat levels, a start and card sample count, and a seed. SeatLevel is gaining an Analysis value, allowed only for seat 1. So the player needs to remember, once at construction, whether seat 1 plays by analysis. It also needs a FairBudget holding the worlds count and the seed. I'm also recording whether seats 2 to 4 are all Klasszikus, because the analysis probably models the opponents differently depending on that. Working this out once in the constructor is cheaper than checking the levels on every move.

The new worlds parameter goes last and defaults to FairBudget::DefaultWorlds, so existing callers still compile. RunSimulation will pass options.worlds through. Forced moves from tries_ still take precedence over both seat-1 paths. A test should check that a policy-level player behaves exactly as before. It should also check that an analysis-level player, given a fixed seed and worlds count, plays the same deal the same way every time.